Several helpers and calls in the comm code return values that callers must act on: converted settings elements, process ids, open or listen success flags, queue ids. Today a caller can discard any of these silently, and the mistake passes unnoticed. The compiler should warn whenever one of these results is ignored.

In this header, settingsInt turns a QVariant into a qint32 and throws EConvertError when conversion fails. propsElements returns the list and throws when it holds fewer than size elements. currentProcessId returns the id that gets passed to AttachClient/DetachClient. A call that drops any of these results is almost certainly a bug, but the compiler accepts it without comment. The same holds for the boolean open/listen/Connect results, RequestQID, WaitForQID and the factory Create functions declared elsewhere, so I am marking them all together. I prefer the standard [[nodiscard]] attribute to comments or a lint rule because the compiler enforces it.

There is one edge case. A call to propsElements made only for its size check would now produce a warning. Any caller like that probably needs a look, or an explicit (void) cast. Tests that called ReadTimeArchI or RequestQID without using the result now have to check it. That works out well, because RequestQID handing out 0 and then 1 becomes something the test pins down.